The flight window's status bar shows the pointer's distance/glide read-out and the current fix's latitude/longitude using raw formatted numbers. These ignore the user's locale number conventions, unlike the rest of the UI. The map zoom box likewise should accept distances typed in the locale's form. Numbers should display and parse consistently with the locale.

Today TFlightWin::RtePbMouseMove appends ", D=" plus FormatDistance and " E=" plus FormatGlideRatio straight to the status text. FixChanged shows LatToStr and LonToStr joined by two spaces. Both produce strings with plain formatted numbers. The core formatters probably stay locale-neutral on purpose, because other code parses what they produce. So I want to convert only at the display edge. I pass the finished read-out through a single helper, ToDisplayNumber, and leave the formatters alone. On the input side, TMapForm::SetZoom has to undo that conversion before calling StrToDistance. Otherwise a localized decimal separator would make it return NoValue and fall into the named-zoom branch.

The pointer test in the flight window builds its expected read-out by hand. It now needs the same conversion on the whole ", D=… E=…" string. Then it matches the display under any locale and pins down that the conversion covers the entire appended suffix.